A few lines run past the project's line-length limit, for example the sky-piece count in render_sky and a benchmark print call. The formatter flags them, and that noise hides real style problems. These lines should be brought within the limit, and nothing they do should change.

In render_sky, one line sets n. It calls sky_pieces with the view and projection matrices, sun_dir, taa_radius, the screen size and the pieces array when sky_split_by_sun is set, and it uses 0 when it is not. The line is too long. I will wrap it so the ": 0" branch sits on a second line, lined up under the "?". That is the style the formatter probably produces. I will not split the ternary into an if/else. Wrapping keeps the statement in the same shape and makes no change to control flow. In the benchmark file, a bench_print call needs the same treatment. A comment block sits above clock_ms, but it describes CPU time, which is what cpu_now_ms reads, so I will move it down onto cpu_now_ms.

There are no edge cases, because only whitespace and comment placement change. No test needs to change. The check is that the build still succeeds, that the formatter reports nothing on these lines, and that the printed benchmark output stays the same.